A picture can be damaged in a way where one coefficient value in its scan data is changed but the Huffman codes still read in step. The value is one that no encoder would write: its block decodes far outside the sample range. Such damage is proven by the data themselves, so it should fail the picture's row in the list. The exception is when restart markers confine it to a sliver of the picture and the rest reads intact; then the listed picture must still be close to the photo. The verdict tests should cover this case.

`smallDamagedPicturesAreListedCloseOrFail` holds the whole check inline. It fetches `intact`, `input` and `isListed`, and makes sure the damage visibly changed the decode. It then requires `listed(input)` to be non-null exactly when the row says so. For a listed row it also requires a PSNR against the intact decode of at least `kListedQuality`. That body is what I need for the new case, and the file already follows a pattern of a private helper the row functions call, in `verifyListedAsIntact`. So I'll lift the body into a sibling, `verifyListedCloseOrFails`, and have both the old test and the new one call it. Copying it would let the two drift apart.

The damage the existing rows use is probably of the garbled-run kind, where the codes fall out of step and the scan walk notices. A coefficient rewritten through the library is different: the new coefficient-edit fixture re-encodes the scan with one value replaced, so every code is valid and the restart interval is kept. Whatever catches this has to judge the values themselves, probably the new sample-range bound in the scan walk. This test only asks that the verdict respects it end to end. I'll set the first AC coefficient of a luma block at block row 20, column 30 to 900, in steps of its table. That is in the middle of an 800×600 photo coded by cjpeg at quality 92, and it takes that block's samples far out of range.

`withCoefficient` returns an empty array when the library refuses an edit. Without a guard, a "fails" row would then pass for nothing: an empty input decodes differently from the intact one and is never listed. So the shared helper gets a `QVERIFY(!input.isEmpty())` before anything else. That check costs the older rows nothing.

The rows have to cover how far restart markers place the damage. With no restart markers, nothing bounds the damage, so the picture must fail. With a restart marker after every row of MCUs, the damage is held to one row, but I still expect failure, because a row is more than a sliver. To give the listing side an example, I use a 1600×1200 photo with `-restart 1B`, an interval of one MCU. There the damaged interval is one MCU in thousands, and the rest, read intact, stands for the picture. That row expects a listing, and the helper then demands the PSNR bar. This keeps the fix from turning into "any proven damage fails", which would throw away pictures that are fine.

The test file needs `coefficient_edit.h` included and the new slot pair declared. The scan-walk tests carry the matching lower-level claims. Intact coarse-table and hard-edge pictures must not be flagged, and a large but plausible value such as 40 must not count as damage. Here I stay at the verdict level and don't restate those claims.

What the new test pins down is both directions of the outcome for in-step damage. The unbounded and row-bounded edits fail. The MCU-bounded edit is listed and stays close to the photo. In every row, the helper's second check confirms that the edit really changed the decoded picture.